When a path, log folder, destination file name, unlock key or parameter-set text contains a double quote, the command line sent to the tool no longer carries that value as one unchanged argument. Quotes in folder and file names are legal, and a key or parameter set may need one. Every such value should reach the tool whole and exact, however many quotes it holds. The start message must still mask secrets with one asterisk per character. The command-line tests should cover package, drive-config, log-folder, unlock-key, MST parameter-set and unbundle-destination values that contain double quotes.

The builders wrap each free-text value in double quotes: paths, the log file after LOG=, the unlock key, the MST -START= value and the unbundle destination. That handles blanks. A double quote inside the value is probably written between the outer quotes as-is. The splitter then reads it as the end of the quoted run, so the argument is cut short, and a blank after it starts a new argument. The builders test has no row with a quote in a value, so nothing catches this. Its secret check only looks for the plain secret, which is what a raw copy would produce.

The fix is to write each literal quote inside a quoted value as three double quotes. That is the form Qt's command splitting reads back as one literal quote while staying inside the quoted run. Doubling the quote would probably be read as leaving and re-entering the quoted run, and the character would vanish. A backslash escape is not part of that splitting at all. I could refuse quotes outright, as the Port ID, Serial No., WWN and Block Number checks now do for values that stand unquoted on the line. But a folder name or a key can legitimately contain a quote, and refusing it would block real work. So for quoted values I escape rather than reject. The same rule has to apply to the tool's own path when its folder holds a quote, so the start message and the real call stay consistent.

In the test fixture, initTestCase creates the folders q"uote and logs"q and writes a package and a drive config, drive "one".driveconfig, into the first. Then I add four builders rows. DOWNLOAD_MFB puts quotes in the package path, the drive-config path and the log folder, so the LOG= value has a tripled quote before the generated file name. PRODUCTIZE_SSD has the unlock key K"ey 1, which also carries a blank and is listed as hidden. MST Start has the parameter sets 1"2 3". UNBUNDLE_LOGS, with the log-related flag on, has the destination {dir}/q"uote/dr"ive.bin. That row checks that the folder derived from the destination, and the name with the suffix inserted before .bin, both keep their quotes tripled. For each row, the expected argument list must hold the original text with single quotes. That is the property that matters: the tool gets exactly what was typed.

Two edge cases matter. In the MST row the value ends in a quote, so the tripled quote runs straight into the closing one, giving four in a row. That tests the boundary where the escape and the closing quote meet. In the key row the quote comes before a blank, so a wrong escape would split the key into two arguments.

The secret masking in builders has to follow the escaping. I build the written form of each secret by tripling its quotes, and I verify that the command line contains that form. In the message I replace the written form between quotes with asterisks, one per character of the original secret. The count stays secret.size(), not the written length, so the mask does not reveal that the key held quotes. The check that the job output lacks the secret now looks for the written form.

Finally, the expected start message must match the line with masks in place. That way a mismatch between escaping and masking would fail the comparison on recorder.messages rather than leak the key.